The rule for cutting a font family to the face name the font table reports (its first whole UTF-8 characters within the face-name limit), plus ASCII lower-casing, is written out by hand in several places, including the font corpus test. The test thus checks the product against its own copy of the rule, not the one the product uses, and the copies can drift apart without anyone noticing. The corpus test should compare against the product's own face-name and lower-case behaviour, so any drift in the shared rule shows up as a failure.

The corpus test has two private helpers. Lower folds only 'A' to 'Z', and FaceName keeps at most 31 bytes of a family, stepping back over UTF-8 continuation bytes only when the family was actually cut. ScanFamilies uses both on fontconfig's scanner output. The embedding checks then look up Lower(Family) in that set, and so does the fresh-machine reinstall check. Meanwhile the font layer's CopyName carries its own copy of the same backing-up loop, reached through FaceNameOf. LoadStringA has a third copy, and FontGen's Utf16BE has its own decoder.

Because the test carries its own copy of the face-name rule, it never checks that rule. I'll drop Lower and FaceName and call LowerCase and Os::GetFaceName, the face-name function the font layer uses. Then Describe and GetFaceFamily feed lfFaceName and do the face-name matching through GetFaceName. CopyName shrinks to a call to Utf8PrefixLength. FaceNameOf goes away, since it only wrapped CopyName. I could keep FaceNameOf and call it from the test, but it sits in the Posix layer. A plain function over a std::string is the better shared point.

Edge cases are the ones the loop already handled. A family of exactly the limit, or shorter, must stay whole. A cut that lands inside a multi-byte character must back up to the character's start. A name made of only continuation bytes can shrink to empty. In GetFaceFamily the early return becomes FaceName.size() + 3 < MaxFaceName in place of + 4 < LF_FACESIZE. That is probably the same bound if MaxFaceName is LF_FACESIZE - 1, but I need to check the constant. LowerCase must fold the same way on both sides of each lookup; it does here, since ScanFamilies and the contains calls both use it.

The other copies follow the same idea. LoadStringA and Utf16BE switch to the shared helpers, and SameTextAscii gives way to SameText. The string-joining workarounds for GCC 12's -Wrestrict can go as well, but I should build at -O3 again to confirm. The corpus test should pin down families longer than the limit with a multi-byte character across the boundary, checked against fontconfig's scanner.